The batch command line can only write BMP or JPEG. It cannot handle PNG, walk folders, take a list of input files, split work across machines, preview a run, or show the version or the saved registrations. Users want PNG output and these everyday batch controls, so that large jobs can be scripted without wrapper tools.

The header holds a two-value `OutputFormat` (Bmp, Jpg) and a `BatchOptions` struct whose flags are only quiet, overwrite and help, plus the sample options. To let the parser and the runner talk about PNG, I add a Png value and widen the comment on `formatFromName` to accept "png". The function body that does the name match still needs a look. The other new behaviour needs a field for each option the parser already fills: skipExisting, version, recursive, dryRun, listRegistrations, strip, an optional suffix, an optional filesFrom where "-" means standard input, and an optional shard pair K of N counted from 1.

I keep these as plain fields and not a bitmask or a sub-struct, because the option table writes straight into `BatchOptions` through lambdas. The suffix comment notes that it also applies inside an output folder. Any switch over `OutputFormat` elsewhere probably needs a Png case. Tests should pin down that "PNG" and "png" parse, that shard bounds are K from 1 up to N, and that a second --files-from is refused.